Several source and test files have drifted from the project's clang-format style. Line breaks and continuation indents are inconsistent, so anyone running the formatter gets unrelated whitespace noise in their changes. Everything should be reformatted to the configured style, with no change in behaviour.

In this test helper, numbered() fills a SettingsValues by running over a braced list of pointers to its QString members, from showTime through holdBackIdleMinutes. Each member gets the next number as a string. The list is wrapped the way the formatter does not wrap it: it breaks right after the colon and then indents the list on its own lines. The formatter wants the opening brace to stay on the for line, with the later elements aligned under the first. The same mismatch appears in other files, which probably comes from the configured column limit and the rules for breaking around operators. Examples are stream chains in QTest rows, ternaries, a long function signature, and lambdas.

I run clang-format over the tree rather than hand-editing single spots, so the result matches what the tool produces and stays stable on later runs. I must keep the elements and their order exactly as they are. The order sets which number each field receives, and tests that compare against these values depend on it. No logic changes. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further diff.